When a project backup runs, the archive manager first builds a private copy of the archive inside the app's data folder under "Exports". If the copy to the user's chosen destination fails, for example because the disk fills up partway, that private copy is probably left behind and piles up. The private copy should be removed after every backup attempt, whether it succeeds or fails.

The backup flow writes the archive into a private spot under AppDataLocation/Exports and then copies it to the file the user picked through DocumentPicker. The existing test, backupReplacesTheFileTheWriterConfirmedWholeOrNotAtAll, already simulates a disk that fills up mid-copy by limiting file size inside the attempt lambda, and it checks that the destination folder ends up whole or untouched. It doesn't look at the private area, so a leftover export after a failed write goes unnoticed. Probably the cleanup only runs on the success path, or only after the copy completes. I want the private copy deleted in one place that every outcome passes through, ideally a scope guard or the shared completion handler that emits backupFinished, rather than a separate deletion in each branch.

In the test I record the Exports entry list before any attempt and compare against it once backupFinished has fired. Comparing with the earlier snapshot, rather than requiring the folder to be empty, copes with leftovers from other tests or a folder that doesn't exist yet, which gives an empty list on both sides. The check sits inside attempt, so it covers both the limited and unlimited runs.